Two test files each carry their own identical copy of a Pearson correlation routine, and both use it to compare a picture against its rendered page. The copies should be merged into one shared test helper so the two cannot drift apart.

Right now one test header defines an inline Correlation next to HaveCommand. The browser test file defines its own non-inline copy in an anonymous area. The two bodies are the same: compute both means, then the covariance and the two variances, and return sab over the square root of saa times sbb. I want this in the shared test helpers header. That header already provides ReadPnm and the line splitter, which is where general test utilities belong. So I move the function there as an inline function and give it a short doc comment. That header needs <cmath> for std::sqrt. The browser test then calls test::Correlation, and the other header loses its copy, so the name is defined only once.

The behaviour should stay exactly as it is. That includes the edge cases: series of unequal length are not checked, and a constant series gives a zero denominator and so a NaN or infinity. I am not fixing those here, because that would change what the existing assertions see. The existing EXPECT_GT(r, 0.8) in the browser test already exercises the helper, and it should keep passing. I still need to check that every caller of the removed copy in the other header can reach the helpers header through its includes and its namespace.